Saving a downloaded catalog to the cache is slower and more fragile than it should be. The document, its metadata and its signature are each written and flushed one after another, so the disk is asked to settle three times. If any write fails or is cancelled partway (a full disk, a failed flush, shutdown), the current slot is already half replaced and no longer holds a matching set. The new copy should be fully written and on disk before anything in the current slot is replaced, and a failed save should leave no stray temporary files behind.

Today `store` first makes sure the previous slot keeps a good pair. It does this through `keepFile`, which hard-links or else copies with `replaceFile`. Then it writes the new document with `replaceFile`, the metadata with `Engine::writeStore`, and the signature with `replaceFile` again, checking `mayContinue` between them. Each of those calls writes its own temporary, flushes it and renames it into place before the next one starts. So the flushes run one after another. Worse, a failure on the second or third file leaves the current slot holding a new document beside old or missing companions. `currentWhole` is then false, which is honest but still a broken slot.

I will split the operation in two. The first half writes all three files as temporaries beside their targets with `writeTemporary`, still checking `mayContinue` between them, and only then calls `flushFile` on each. Because all three are written before the first flush, the flushes can share the disk's work. Nothing in the current slot is touched yet. The second half keeps the existing previous-slot handling and then uses `renameOver` to move each temporary over its target. So once writing has succeeded, only a rename can fail, or a cancellation stop the renames midway. A separate folder flush (`flushFolder`) lets the caller make the renames last with one call instead of one per file. I prefer this to just calling `replaceFile` three times, because that keeps both the serial flushes and the partial-slot window.

The metadata no longer goes through `Engine::writeStore`. I serialise it with `juce::JSON::toString (meta, false, 15)` and write the bytes myself. I still need to check that this gives the same form as the stores: multi-line, CR LF, UTF-8 without a byte-order mark. Dropping the include of Engine also helps because Engine itself now uses the cache to find its slot names at start. In `keepFile`, the copy fallback also splits into writing a temporary, flushing it and renaming it without a folder flush, and it deletes the temporary when the flush or rename fails.

For edge cases, the holder of the temporaries deletes in its destructor any that are still set. So a failure or cancellation anywhere, in either half, leaves nothing behind. Commit clears each entry after its rename so a renamed file is never touched again. It also refuses an entry that is empty, which covers a commit without a successful prepare. A kill between writing and renaming still leaves temporaries, and Engine's start removes those of writers that no longer run. The callers of `store` have to move to prepare, commit and the folder flush, and I need to look at each of them.

Tests should use the `flushStandIn` hook to fail a flush and check that the current slot is unchanged, `currentWhole` stays false and no temporary remains. They should also cover cancellation between the writes, a full commit that replaces all three files and sets `currentWhole`, and the copy fallback in `keepFile` cleaning up after a failed rename.